Text extraction today reads only the page's own content stream, so text inside annotation appearances (form fields, free text, stamps) never reaches extracted or reflowed text. It should be included. Link annotations must be skipped, because they overlay the page's own text and would otherwise duplicate it.

PaintAll in AnnotationAppearances already walks a page's annotations and plays each appearance under the base matrix. It offers every annotation to an optional AnnotationDecoration first, and a decoration that returns true from Paint takes that annotation over. I can reuse that hook without touching the loop. I'll add a small decoration that claims every annotation for which pdf::Annot::IsLink holds and draws nothing. A new PaintAllButLinks then passes it to PaintAll. Putting a link filter into PaintAll itself would make rendering skip link borders too, which is why this stays a separate entry point. A link's appearance is at most a border plus the page text it covers, so dropping it loses nothing readable.

The appearances play on the same handler after the page content. ContentHandler therefore needs a ResetState that restores the page's matrix, clip and resources, so that fonts and color left set by the page don't leak into them. The text-extraction stop signal can now end either pass. I'll generalise the catch into a CatchTextExtractStop template that returns false when the stop ended the run, so the caller can skip annotations after an early stop. Tests should check that a FreeText annotation's text is extracted, that text under a link appears once, and that a stop during page content leaves annotations out.